In the PDF report, a collection method's title can land on the last line of a page while its explanatory text starts on the next page. The same can happen to a finding's title and its explanation. A title stranded at a page foot reads badly and separates the label from what it describes. However long the tables above it are, each method title and each finding title should share its page with at least the first line of its text. Tests should check both the layout and the written PDF.

Right now draw() renders each finding and each method as two independent textBlock calls. One is the title in ink and the other is the indented muted paragraph. textBlock only checks whether its own lines fit, so when the title just fits above kBottomLimit, the paragraph's first line wraps to a new page. Section headings already avoid this through heading(text, keep), which reserves room for what must follow. The per-item titles have no such guard.

I'll add a titleBlock(title, font, text, textFont) that wraps the following text with canvas->wrap at kIndentWidth before drawing the title. If the whole text fits within kPageRoom, the title must keep all of it. Otherwise the text will break anyway, so it only needs to keep the first line, ceiled. If title plus that reserve fits a page but not the space left above kBottomLimit, it starts a new page and then calls textBlock as before. The together <= kPageRoom guard stops an endless push when nothing could fit. Reusing heading() isn't right here because headings have their own font and spacing. Callers compute the explanation or method text once and pass it to both calls, so the wrap matches.

The layout test should sweep an extra table of 0 to 40 rows so that content shifts row by row. For every title at x 48 (10-pt semibold for findings, 9-pt semibold after "Collection methods"), the next non-footer text op must sit at x 58 on the same page. It should also assert the sweep actually pushed some method title to the top of a page, so the test isn't passing vacuously. A second test should read the real PDF back and check that no page's last non-footer line is a method title.